If Ctrl+C arrives while device discovery is running the vendor utility, the run does not recognise it. It carries on as though discovery simply failed and reports that. It should stop and report that discovery was interrupted, so the run's result says "cancelled" rather than "failed" or "no-supported-port".

RunDiscovery calls RunCommand and treats any false return, a nonzero exit code, a missing discovery file or a failed ingest as one failure. An interrupt that ends the vendor utility is folded into that failure, so discovery records a shortfall instead of a cancellation. The firmware update path is getting the same treatment through RunVendorCommand, which tells ran, not started and interrupted apart. I'll call that here too, and return kDiscoveryInterrupted as soon as it reports an interrupt. Checking after the fact whether an interrupt flag was set would be easy to get out of step with what the command actually saw.

The removed discovery file and the success branch stay as they are. Only the interrupted case gets the early return. I still need to check that the callers of RunDiscovery map kDiscoveryInterrupted to a cancelled outcome and not to a discovery failure. A test should interrupt discovery and expect the interrupted code. It should also check that an ordinary utility failure still counts as a discovery failure.